Restoring a backup or replacing the working database under stations that are still running leaves two dangers. A station that read records or pages before the restore can write them back into the restored data. Record numbers that were already issued can be issued again after a restore or a move to another engine, so an old reference may end up pointing at a different record. A station holding data from before a replacement should write nothing, and a number once issued should never be issued again. Files from earlier builds must still open and be brought up to date.

Today the database class knows one schema version. A file from an earlier version is patched on open by adding any missing fields and indexes in place. Nothing marks which "generation" of the data a station is reading. After a copy, the transfer code only resets each table's counter past its highest stored key, so numbers that the other side issued and then deleted can come back. To fix this I need two things in the stored data. The first is a generation identifier that a restore renews. The second is a counter floor taken from the highest number either side ever issued.

The generation needs a new table and a schema bump, so SchemaVersion becomes 2. Rather than growing the field-by-field patching in checkExisting, I am moving to ordered, numbered steps that run in a write transaction under a schema lock. Two stations opening an old file at once then cannot both take the same step, and a step re-checks the stored version after taking the lock. For this the migration code needs makeTable, addMissingFields, addMissingIndexes and lockSchema from the database. Transfer and replaceWith need highestIssued and raiseCounter, which replace the reset-to-max behaviour.

The generation is read on open for the main kind and kept in m_generation. checkGeneration runs at the start of every write transaction. If the generation has changed, the transaction writes nothing, throws DbError::Restored, and bumps m_epoch so that windows can tell their data is stale. renewGeneration sets a new generation inside the running transaction. adoptGeneration lets the station that performed its own restore carry on without being refused. Tests should pin down these cases. Counters after a copy must never fall below what either side issued. A write from a station holding the old generation must be refused and must change nothing. A version 1 file must reach version 2 exactly once. A version higher than SchemaVersion must still report TooNew.